The money record window builds its own row of six bill toolbar buttons: new, save, delete, design, print and exit. It does this with a private helper that duplicates what other bill windows need too. The object names, captions, accelerators and slot wiring should come from one shared place. That way every bill window presents the same toolbar and a fix lands everywhere at once. Behaviour and appearance in this window must not change.

Right now the MoneyRecordWindow constructor calls a private `button` member for each toolbar entry. That member creates a QToolButton, gives it a Latin-1 object name such as "SpeedButton2" and a Chinese caption with an accelerator like "新增[&A]", sets text-only style and adds it to `m_buttons`. The constructor then connects each button's clicked signal to `newBill`, `saveClicked`, `deleteBill`, `designBill`, `printBill` or `QWidget::close`. This pattern is probably repeated in other bill windows, so I want a shared `addBillButtons(window, bar, layout)` to own it. This window then makes a single call between setting the layout margins and `addStretch()`. The private `button` declaration goes from the header as well. A plain base-class method isn't obviously right, because whichever receives the connections has to expose those slots. A free helper taking the window is the lighter move, but I still need to confirm its signature and how it reaches the slots.

The order matters: new, save, delete, design, print, exit. Names SpeedButton2, 1, 3, 4, 6, 5 must stay exactly as they are, because tests or other code may look buttons up by object name. The helper has to parent the buttons so they live and die with the window. It also has to keep the text-only style. A test should find each SpeedButton by name, check its caption, and confirm that clicking it reaches the matching slot, with exit closing the window.